Form descriptions that contain a main menu or popup menu with nested menu items do not load correctly. When the form reader meets objects inside a menu or a menu item, it ignores the nesting. The items get created and owned by the form, but they never end up inside their menu or parent item, so menus come up empty after loading. Menu items stored in a description should be placed into the menu or item that encloses them, at any depth. A menu item that appears outside any menu should be reported as a read error with its line number.

Today FormReader::ReadChildren takes a TWinControl* parent. For each child node it creates the component, sets its name, and calls SetParent if the component is a TControl and there is a parent. It then recurses with the component itself when that is a TWinControl, or with the current parent otherwise. ReadInto starts the walk with the root cast to TWinControl. Only windowed controls therefore count as containers. A TMenu or TMenuItem node is passed over as a container, so its children are handed the enclosing windowed control, or null. A TMenuItem is not a TControl, so it gets no parenting at all and just floats under the form as owner.

I'll widen the parent parameter to TComponent* and add two small helpers in the anonymous namespace. HoldsChildren says whether a component takes ownership of what is nested inside it: a TWinControl, a TMenu or a TMenuItem. SetParentComponent does the actual attaching. A menu item goes into menu->Items() when the parent is a TMenu, or into the parent item when the parent is a TMenuItem, through Add. A control goes onto a windowed-control parent through SetParent as before. Anything else only keeps the form as owner. I could have added more qobject_cast branches inline in ReadChildren. Putting the placement rule in one function, and the "is this a container" rule in another, keeps the recursion readable, and ReadInto can use the same test for the root. The header loses its TWinControl forward declaration and gets a comment on what parent means.

Edge cases matter here. A TMenuItem whose enclosing holder is a windowed control, or null, has no menu to go into. I'll raise EReadError naming the line and the item's Name(). Quietly dropping it would hide broken descriptions. The reverse case also needs a look: a control nested under a menu item. The parent passed down is then the menu or item, not a TWinControl, so SetParent is skipped and the control is only owned. I think that is acceptable. Non-container children such as a non-visual component inside a panel still pass the panel down to their own children, same as today. The item is added to its parent before AssignAll runs. I should check that TMenuItem::Add does not depend on properties that have not been read yet. Since TPopupMenu is newly registered, popup menus in descriptions rely on this path too.

Tests should load a description with a TMainMenu or TPopupMenu holding items with nested sub-items. They should check that Items() and each item's children match in order and depth. Another test should give a menu item directly under a form or panel and expect EReadError mentioning the line. Existing control-nesting tests should still pass unchanged.